The topic reader collapses white space in every text piece it reads, although most paragraph text has nothing to collapse: no double blanks, tabs, line ends or no-break spaces. That repeats a second scan over text that was just decoded. The tokenizer should be able to report, while decoding a text, whether any white space in it could fold. Readers could then skip collapsing when there is nothing to collapse, with exactly the same results as today.

Today the paragraph reader passes `Parser.text()` to `AddRVTextItem` with trimming on, so the collapsing work runs over every piece. The tokenizer already goes through each byte while decoding, and its comments speak of blocks, so it is probably cheapest to flag foldable white space there. I want the decoding call to take a bool and set it both ways. It should be true when the text holds a control character up to a carriage return, a blank directly after another blank, or a no-break space. Otherwise it should be false. The returned string must equal plain `text()`. A new `CollapsedText(Parser, blankIfEmpty)` can use this flag and skip collapsing when it is false, and `AddCollapsedTextItem` then adds text that is already collapsed. The two trimming text branches of `ReadPara` need to move over to it. Flagging too often is harmless. Missing a case is not, because then visible text would change.

The tricky edges are characters that come from references, such as `&#32;`, `&#9;`, `&#10;` and `&#160;`, and also the raw UTF-8 no-break space. Pairs of blanks also matter when they straddle a block boundary or sit in the tail after the last whole block. A test should pad with runs of 15 bytes to push pairs across those positions. It should run each case with and without the closing tag, so the text can reach the end of input. It should also cover text that is plain and must stay unflagged, including single spaces and entities like `&amp;`. The test starts the flag at the opposite value, which proves that it is really written.